The frame notes describe byte 0 of every 8-byte reply as the sender. The protocol never says what a sensor puts there, and the exchanges are to stop comparing it with the number addressed. The notes should describe byte 0 only as a byte the CRC covers, so readers don't assume a sender check.

Today the header comment in the frame/CRC file calls byte 0 of an 8-byte reply the "sender". Elsewhere the exchange code compares that byte with the addressed number through expectedSender and senderMatches. WriteSetting already skips the comparison, because a number change may answer from either number. The protocol never defines byte 0, though. So the comparison rejects replies that are otherwise good, and the label in this file keeps suggesting it means something. I am dropping the comparison in longExchange and QueryState. The lock and the purge before each request are what tie a reply to its request.

In this file I only reword the overview: a reply starts with a byte that only the CRC covers. The rest of the description stays the same: 0x40 + command, five payload bytes, CRC, and the 3-byte and 8-byte line-state cases. The public header doc and the tests change alongside. The WrongSender fault should now give 0 for every exchange, with the payload intact and only the CRC byte different.